A build still re-reads the MIDI file's bytes to get the events of the parts that are not charted, even though the song is prepared once before the first step. The BGM plan sequences the other parts again, the too-long BGM check sequences every track again, and background keysounds are collected from the bytes again. The prepared song should hold these results once, and every step should use them, so the build does not walk the file repeatedly. The build plan tests should follow this and check that the plan's BGM events are the prepared song's, not a fresh copy.

Today the test fixture's `plan` helper calls `song()` to get fresh bytes. It prepares the song as a local `PreparedSong` that goes out of scope when the helper returns. For keysound BGM it calls `collectBackgroundKeysounds` with the bytes and a hard-coded lanes array of `{1, 0}`. On the production side, `planBgmFiles` sets `plan.bgmEvents` from `audio::sequenceOtherParts(prepared.file, ...)`. `bgmTooLong` runs `audio::sequenceTrack` for each track except the charted one until it finds one lasting past the latest start, and `codeRelief` collects background keysounds from the bytes again. All of this repeats work that preparing the song could do once.

So `PreparedSong` gains the other parts' events as `otherParts` and each track's end tick as `trackEndTicks`. `bgmTooLong` then takes the prepared song and turns each end tick into a frame through `prepared.timeline`. It skips the charted track and any negative tick. `planBgmFiles` assigns `prepared.otherParts` to `plan.bgmEvents`. Background keysounds come from `backgroundKeysounds(prepared, song, settings)` rather than the bytes. Another option would have the plan hold a span into the prepared song instead of a vector copy. Since `bgmEvents` is handed to `planBgm` as a range, I will check how `bgmEvents` is declared in the plan.

In this test, the helper has to keep the prepared song alive after it returns, because the plan's BGM events are tied to it and the test compares them with it. I'll keep the bytes in an `m_file` member and the prepared song in `std::optional<workflow::PreparedSong> m_prepared`, filled with `emplace` each time `plan` runs. The member bytes matter too: `PreparedSong::file` is a span, so a local `Bytes` would leave it dangling. The keysound branch drops its own lanes array and uses the prepared parts, so the fixture no longer has to restate which part is charted.

The test should pin down that the plan reuses the prepared data and does not re-sequence. `made->bgmEvents.data()` should equal `m_prepared->otherParts.data()`. The size should be 4: the other track's two note-ons and two note-offs. That identity check depends on how `bgmEvents` holds the events, so I'll confirm it before relying on it. I'll also fix the stray comment spacing in the refusal case struct.